The program draws its pictures from SVG sources at run time, so it needs SVG support whenever it runs. I want it to load only ready-made PNG images, and they must still look crisp and fill their widgets on high-DPI screens.

Right now TImage owns a QSvgRenderer built from the resource path in the constructor. The renderer is set to IgnoreAspectRatio, and paintEvent has it render into rect(). That is why the widget stays sharp at any scale, but it is also what pulls SVG support into the running program. I'll move the SVG drawing to build time with a small rasterizer tool that writes PNGs at 1x, @2x and @3x. TImage then keeps only the resource string and a QIcon. The icon is loaded on the first paint, so a picture that is never shown costs nothing. I'm choosing QIcon over a single QPixmap because QIcon picks the @2x or @3x sibling that best fits devicePixelRatioF().

Stretching still has to fill the rect as designed. To do that, I'll ask for the pixmap at size() and the device ratio, then draw it with SmoothPixmapTransform. The rasterizer also uses IgnoreAspectRatio, so its output matches what the widget did before. The loading probably goes through a shared helper, PictureIcon, in Pictures.h. The tests need to check each PNG and its scaled siblings. Each one should be in resources, be readable as PNG with no format guessing, have its designed pixel size, and keep an alpha channel so areas the SVG leaves empty stay transparent.